Every card dealt to a box currently re-checks whether it is that box's second card before any decision, just to catch the count for the statistics bucket. That moment only arises once, in the initial deal. Record it there instead, with identical bucket results, so the per-card path stays lean.

Today the function that adds a card to a box's hand updates the hand's total and softness, then tests whether hands[0] holds exactly two cards and no decisions exist. If so, it stores Ratio() in snapshots_[box - 1], and then it calls FinishHand when the total reaches 21 or more. That test runs on every card dealt to every box, including hits and split hands. Yet it can only be true once per box: in the initial deal's second pass, right after the dealer's card, when DealToBox(box, 1) gives the box its second card. This change sits beside other work that removes hard-to-predict branches from hot paths, so the per-card branch is not worth keeping. I will take the snapshot in that second-pass loop instead, straight after DealToBox, and skip boxes that do not take part, as before.

One ordering difference needs a look. Before, the snapshot was stored before FinishHand ran on a natural 21. Now it is stored after DealToBox returns. Ratio() should be unchanged by then, but I need to confirm that FinishHand does not read snapshots_ for that box. A test should fix a seed and check that every bucket total matches the old results, with particular attention to boxes dealt a natural and to boxes sitting out.